In the report profile manager, the three address checkboxes on the general page start unchecked when a fresh window opens: show customer address on the cover page, show creator address on the intro page, and show customer address on the intro page. A new profile has them switched on, so the window should start with them checked as well. That way an untouched form matches what a new profile would hold.

In createGeneralPage, cbShowCustomerAdressOnCoverPage, cbShowCreatorAdressOnIntroPage and cbShowCustomerAdressOnIntroPage are created as plain QCheckBoxes and added to the options layout in a loop. Nothing sets their state, so Qt leaves them unchecked. The comment I plan to add says a new profile has these on, and the form should start the same way. Until something fills the form from a profile, the window therefore shows the opposite of a new profile's values.

The simplest fix is to call setChecked(true) inside the loop that already walks these three boxes. This keeps the default next to where the boxes are built. I will note that whatever defaults routine exists leaves these boxes alone, which is why the constructor has to set them. I should check that loading an existing profile still writes all three boxes explicitly, so a profile with them off is not shown as on. A test should open a new manager window and expect all three boxes checked before any profile is chosen.